The POD reader accepts meshes whose vertex data cannot really back the vertex count. This happens when a channel's stride is smaller than one vertex, or when a mesh has vertices but no positions. Scene operations then read past the data they were given. Such files should be rejected as damaged.

ChannelFits returns false for a zero element size or more than 16 components. Otherwise it checks that offset plus stride times (vertexCount − 1) plus element × components stays within the available bytes. A stride of zero, or any stride below element × components, passes this check. A few bytes can then claim any number of vertices, and code that steps vertex by vertex (interleaving, quantizing, baking) walks off the end. CheckMesh also never requires positions. A mesh with vertexCount above zero and an empty position channel loads, even though the operations probably treat positions as the vertices. I reject both cases in the reader rather than guarding every scene operation, so every consumer gets the guarantee. The fuzzer now runs meshes through the scene operations to exercise this.

The DamagedFilesFail test gains three cases. A texCoord stride of 0 must fail. A mesh whose position channel is reset with ResetChannel must fail. A vertexCount of 4 must fail, presumably because the existing channel bytes cannot hold that many vertices.